When a connection is opened for editing, its field list is read from the target database before its page appears, and that read can take a while. While it runs, a second click on the same connection should not start another read, and changing the data folder should be refused with a message instead of swapping the folder underneath the read. If the user switches to another page before the read finishes, the connection page must not pop up afterwards. Once the read is done, the page opens normally and the data folder can be changed again.

The page-command tests use a RecordingWindow whose RunInBackground runs the work at once and parks the follow-up in `pending` until Finish(), as the event loop would. Today RunInBackground returns void, so a caller cannot learn whether the work was accepted. In the window itself the destructor joins a `background_` list of threads. That behaviour probably changes elsewhere, and it suggests background runs can be refused or tracked, so the interface should report that. I make RunInBackground return bool, and the recording window returns true.

The behaviour I want pinned down is the gap between starting the field-list refresh and its completion. One option is to let a second "editconnect" click queue a second refresh and keep the last one. That wastes a trip to the target and races the page display. I prefer to ignore clicks while one refresh is running. The data folder is the riskier case. The refresh reads connection settings that live under it, so a "datafolder" link during the refresh must show a box, text UiText(1581), and leave `state_.dataFolder` and the window's calls alone. I check that no browse call happens even though `window_.folder` points elsewhere.

The edge case is the user leaving the connections page mid-refresh. The refresh still completes, and FieldNames()[0] should be "id", the key column read from the table. But when the completion arrives and the accounts page is showing, nothing is shown and `currentConnection` stays -1. So the completion has to check which page is current and not assume the one that started it. After going back to the connections page and clicking again, Finish() rebuilds the connection page and sets `currentConnection` to the id.

Finally, once nothing is running, the same "datafolder" link with an empty folder must reach the folder dialog, which the test sees as "browse " plus UiText(68). That proves the block is lifted and not stuck. The test needs the accounts, connections and page-template headers for ShowAccountsPage, ShowConnectionsPage and PageKind. The command code that tracks the running refresh and the new 1581 text still need a look on their side.